The scripted test backend cannot act as a model that keeps writing until the consumer refuses a piece. Every scripted stream ends by itself after a fixed list of pieces. Because of that, the test where a client leaves mid-stream has to rely on delays and sleep-and-recheck polling to show that the worker stopped. That test is slow and timing-dependent. I want a scripted reply that streams until it is refused, so such tests can assert exactly what happened.

Right now a streamed ScriptedReply sleeps for delay_ms, hands each piece to the sink once, and returns StreamEnd::stopped only if the sink refuses one. Otherwise the stream runs out and finishes. A section reply therefore always ends on its own, and the client-leaving test can only guess whether the worker stopped. It waits 150 ms per section and polls until the section count settles. I'll add a flag to the reply, until_stopped, that makes the stream cycle through its pieces, one a millisecond, and return stopped at the first refusal. Then the test can reset the stream worker pool, which probably waits for the running job, and expect exactly one section call.

The endless loop needs a ceiling so that a bug in the consumer does not hang the suite. I'll bound it with EVENT_WAIT_SECONDS from support/wait.h, the shared wait the other tests are moving to, and end the stream as finished if no refusal arrives in that time. The 1 ms sleep keeps the loop from spinning. A failed reply with no pieces must skip this path, so I'll guard on a non-empty piece list. The flag defaults to false, which leaves every existing reply as it is.